When a natal chart is recomputed, for example after switching to the sidereal zodiac, it is rebuilt with whatever house system, ephemeris and Part of Fortune day/night rule are set today, not the ones the chart was first computed with. If those settings have changed since, the "same" chart quietly changes its cusps and points. A recomputed natal chart should match a fresh computation from the same birth data and the same calculation settings, in the new zodiac. Natal position and cusp texts should also come from one place, so the different ways of producing them cannot drift apart.

Today `ComputeNatalChart` reads "House", "Ephemeris", "Zodiac", "TrOrb", "CustDeg", the display switches and "PFDay" from the settings it is given. It stores the birth data in `engine.NatalBirth`, but nothing about how the chart was calculated. `RecomputeNatalChart` therefore has only the birth data plus the current settings to work from. If the user has changed the house system or the PFDay rule since the chart was made, a zodiac change silently turns the chart into a different one. The same weakness sits under `NatalChartOf`. Probably the stored-chart startup path has it too, since it has to decide whether a stored chart matches what a computation would give.

My fix is for the natal chart to carry its own calculation settings: the three that shape the geometry, "House", "Ephemeris" and "PFDay". `ComputeNatalChart` records them in `engine.NatalSettings`, and `AdoptNatalChart` copies them along with the rest. A recompute then uses these three but keeps the zodiac, orb and aspect switches from the settings passed in, because those are exactly what the user changed on purpose. The cleanest way to mix the two is an overlay of the caller's settings with the chart's own values in place. Threading extra parameters through `ComputeNatalChart` would touch every caller, and copying a whole snapshot would freeze the zodiac as well. The overlay borrows the caller's settings, so it must not outlive them, and I'll say so in the comment. I'll add a helper that reads the three values from any settings source, and give `NatalChartOf` an optional set of own settings. It defaults to none, so existing callers keep computing with the settings they pass.

The second thread is the texts. In the engine, `WriteChartTexts` writes both transit and natal texts and also zeroes position 0 as a side effect. The app side has its own `BuildNatalTexts`. I'll move that builder into the engine namespace as the one natal text builder, fed by `NatalPositions`, `NatalCusps` and `NatalSpeeds`, and reduce the shared part to a plain writer over explicit arrays. Zeroing position 0 moves out to the callers so that the builder only writes texts. `NatalSpeeds` must be set before the texts are built, because the retrograde marks come from it. The cusp motion of 1.0 becomes a named constant. `PositionText` marks only a negative motion, so a cusp is never marked, and unknown motions of all 0 leave every point unmarked.

Edge cases I care about: a night birth, where the PFDay rule actually moves the Part of Fortune. A sidereal zodiac in the recompute, where the zodiac must follow today's settings while the house system does not. And charts with no stored calculation settings, which probably means the app's stored-chart loading needs a look for the "NatalHouse"-style keys being absent (-1). The app tests calling `app::BuildNatalTexts` have to switch to `engine::BuildNatalTexts`.

The tests should pin down several things. First, a chart computed with Koch, a non-default ephemeris and PFDay, then recomputed under default settings with a sidereal zodiac, must equal in positions, cusps, texts and speeds a fresh computation with the original three settings in the sidereal zodiac. It must also differ from a computation with today's settings. `NatalSettings` must survive the recompute. `NatalChartOf` must honour the own settings when given and fall back to the passed settings otherwise.

I also want a test that the texts `ComputeNatalChart` produces are exactly those `BuildNatalTexts` rebuilds, and a check that `SameNatalChart` notices a small shift in any single position or cusp in either argument order. Those two comparisons carry the new assertions, so they need to be reliable.